In the debugger memory view, the byte columns of the hex table don't size properly. Each column is set to the width of three characters, which can be too tight or too loose depending on the font and style. I want each column to fit a two-digit hex byte plus a little padding, so the grid is compact and readable.

Right now TDebuggerMemoryView sets the horizontal header's default section size to the font's horizontalAdvance of "000". That is a rough guess: three characters of width rather than two digits plus padding. The real problem is that QHeaderView enforces a minimum section size that comes from the style, and it may be larger than the width we ask for. So the request can be silently overridden and the columns end up wider than intended.

I'll set the minimum section size to 0 so the header honors what we request. Then I'll size each column as the advance of "00" plus 12 pixels. That fits two hex digits, with a fixed margin for the cell's internal padding, in any font. The sections stay Fixed and stretchLastSection stays on. One thing to check is whether 12 pixels is enough padding under various styles, so the text isn't elided. The in-cell editor, which opens on double-click or a key press, probably also needs to fit in that width.